Before delivering, veille missions should ask the person where to put the synthesis, as a link to a shared folder, and only then deliver. Today an answer always moves the run to the next script step by number. An answer given after a first answer would therefore land in the follow-up script instead of the delivery. A link request also cannot be answered from the free-text input, which only answers plain questions. And the demo auto-answer has nothing to send for a link. Answers must lead to the right next step every time.

Right now a run's script is chosen by an integer phase. The first run is phase 0 and ends with a question. In `respond`, the waiting run is marked harvested and the next run starts at the stored phase plus one, so an answer to the first question gives phase 1, which delivers. Every other way of starting over uses a literal 2: `on_channel_message` on a settled mission, `input` when the mission is settled or has no current run, and `wake`. That literal means "follow-up". The script file is getting a link request in phase 1 for the veille theme, and the "+1" rule breaks on it. Answering the link would start phase 2, the follow-up script, and the synthesis would never be delivered.

The root cause is that phases are not a sequence, although `respond` treats them as one. There are two branches: the first-answer path and the follow-up path. I want names for the phases and an explicit table for "which phase comes after an answer". First goes to after-answer. After-answer goes to a separate deliver phase, so the script can deliver without asking for the link again. Anything else, which means the follow-up, or a later phase that somehow gets a question, goes to a closing follow-up-answered phase. I could renumber so that +1 happens to work, but the follow-up entry point at 2 would still sit between the two branches. The next script change would break it again. A small function is easier to read, and easier to test on its own, than arithmetic. I also replace the bare 2 in the three start paths with the named follow-up phase, so the meaning shows at each call.

There are a few edge cases. If the phase lookup returns nothing, `value_or(0)` treats the run as the first one, and the next phase is after-answer, which is fine. A non-veille mission at after-answer still delivers directly, because the script handles after-answer and deliver the same way, so nothing changes for those missions. An answer given in phase 3 or 4 falls through to the closing phase rather than looping back into delivery.

`input` also needs widening. When the mission is in needs_input, free text currently answers the pending interaction only if its kind is "question". A pasted link is exactly free text, so "link" should count too. I restructure the check so the kind is read once, and an empty string stands in when there is no pending row. Kinds such as confirm or choice still wait for their own answer. The demo helper `answer_first_pending` needs a branch that answers a link with a text URL. Without it, it would fall through to the amount answer. The phase constants and the declaration belong in the header beside `mission_steps`, so the script can use the same names.

Tests should pin the mapping itself: 0 to 1, 1 to 3, 2 to 4, and 3 or 4 to 4. For a veille mission, answering the question should bring a link interaction, and answering that should bring a delivering run that ends done with a result. Free text sent through `input` while a link is pending should resume the mission. The existing flow test should still reach done, and its delivering run should carry the email and pulse_reply events that the script now emits.